Ellipses drawn into a box come out one pixel too small in each direction. The leftmost and rightmost columns, and the top and bottom rows, of the box are left nearly empty. A filled or outlined ellipse should reach the outer edges of its bounding box, the same way rectangles do.

EllipseShape puts its centre at (l + r - 1) / 2 and (t + bo - 1) / 2. Those are the midpoints between the centres of the first and last pixel columns and rows, and that part is right. The radii, though, are (r - l - 1) / 2 and (bo - t - 1) / 2, which only reach the centres of the edge pixels. So in row(), the eps-tolerant test probably admits only the single middle pixel on the extreme rows and columns, and the whole shape sits half a pixel inside the box on every side. The fix is to drop the "- 1" from the radii so they reach the outer pixel edges. I leave the centre formula alone, and I update the comment to say what the numbers now mean.

The grow parameter adds to a and b, so stroked outlines grow along with the fill. Any callers or expected images tuned to the old, smaller radii still need a look. A 1x1 box now gets radius 0.5 rather than 0, which is worth checking. Tests should pin down that a filled ellipse touches all four box edges, covering both odd and even widths and the degenerate 1-pixel case.